The header comment of the UTF-16 character class, case and comparison helpers names wchar_t outright. The comment should instead explain in plain words why the C library's wide functions don't fit: their wide character width differs between builds. Its meaning should otherwise stay the same.

The opening comment explains why these helpers exist. The C library's wide functions work on wchar_t, and that type's width differs between the builds. It then lists the scripts whose letters count and says case covers the cased ones among them. The reasoning is right, but it names the type itself. I want to say "its own wide character type" and keep the point that the width differs between builds. The script list and the strcmp-style return convention stay exactly as they are. Only the wrapping changes, and "the cased ones among them" becomes "the cased ones".

This is wording only, so there is no behaviour to test. I should still check whether any tool or convention in the project searches for wchar_t in comments and would react to this text, because that is probably what makes the exact wording matter. The parallel cleanup elsewhere renames ConversionSpec to Conversion and the spec parameters to conv. It is independent of this comment, but I will keep the two consistent in spirit.